"不再替换此词" protects the wrong word when a stretch of output was rewritten more than once. Take 甲→乙 followed by 乙丙→丁. The article's 甲丙 comes out as 丁, but the menu offers to protect 乙丙 and then stores it, and that text never appeared in the article. The next generation still rewrites 甲丙. The item should name and protect the article's own text, 甲丙, so that regenerating leaves it alone. Separately, batch runs should also leave protected words untouched. Changing preferences, protected words or settings should not make the next generation wait for the library to recompile.

Today, `protectWordOfReplacement` and the context menu item in `addReplacementActions` both take the word from `pairOfRow(span.row).first`. That is the word of the library row that produced the final replacement. When replacements chain, that row's word is an intermediate text. It can be partly the output of an earlier row, as 乙丙 is when 甲 first became 乙. Protecting it does nothing, because the article never holds it. The span already records `sourceBegin` and `sourceEnd`, so the text to protect is the slice of `generatedArticle_` between them.

I'll add a `wordToProtect(span)` helper that returns that slice. It falls back to the row's word when the slice is empty. That probably covers spans that map to no source characters, although I haven't checked whether such spans occur. The menu label and the protect action both go through this helper, so the word shown in the menu is always the word that gets stored. The "修改此词条" item keeps showing the row's word and replacement, because it edits that row and not the article. The header comment on `protectWordOfReplacement` needs rewording to match.

The second concern is latency. Any write the window makes changes the state that the compiled library is checked against, so the next generation would recompile while the user waits. Rather than invalidating the cache lazily, I'll add `prepareLibraryAhead()`, which calls `libraryCache_.prepareAhead(library_->path())` inside `tolerated`. I'll call it after the highlight preference is written, after a word is protected successfully, after the protected-words dialog closes, and after settings are saved. In the highlight handler the `if (library_)` body becomes a block so that both calls stay guarded. When protecting fails, the early return skips the call, which is right because nothing was written. Separately, `batchJob` does not appear to carry the library's protected words into its request. I'll set `job.base.protectedWords` from `library.protectedWords()` so batch output respects them.

Two tests should pin this down. One sets up the two-step chain (甲→乙, 乙丙→丁) with source 甲丙 and checks that the output is 丁. It then checks that the menu reads “甲丙”, that exactly 甲丙 is stored as protected, and that regenerating gives 甲丙 back. The other is a batch test. It protects 挫折 before the run and checks that 挫折 survives in the output file while the other words are still rewritten.